The patient, insurer and supplier windows share an address page. Each window still builds the same address controls by hand: the edits, the province and country lists, the disabled mail button and, for the insurer, the web field and its button. Only their layout is shared. The copies have already drifted, since one builds its lists inline and another uses a helper. I want the whole page built in one place, so every window gets identical controls and behaviour.

Today rejillaDomicilio takes already-made widgets as plain QWidget pointers and only places them on a grid. TFClientes builds its DBLookupCombo lists line by line. TFSeguro uses its own lookup helper and wires the web button to abrepagina itself. Each window repeats the mail button and its "later subsystem" disable. I am turning the function into paginaDomicilio, which takes the dataset and creates the controls itself using campo, lista and boton. The windows still keep their members, such as DBDomicilio, JvDBPais and SpeedButton1, so ControlesDomicilio now holds pointers to those members with their real types instead of the widgets themselves. The function fills each member as it creates the control.

The web row stays optional. It is made only when c.web is non-null, and in that case botonWeb must also be given. Its click handler captures the registro dataset instead of the window. It should keep the same guard, doing nothing unless the dataset is open and recNo() is not negative. The shared file now needs tdatos, libengine_ui and tfprincipal. TFSeguro no longer needs libengine_ui. The supplier window probably needs the same conversion, which I still have to check. A test should show that every member is non-null after the page is built, that the mail button is disabled, and that the web controls exist only when asked for.